Two common patterns still run as separate instructions in prepared methods. The first is a read of a field of local 0 that is not the plain int or reference case with local 0 never stored. That covers long and double fields of `this`, and any field read in a method that stores into local 0. These stay as an aload_0 followed by a quick getfield. The second is a long compare followed by an if-branch on its result. Both show up in hot code, such as particle updates and event queues. Each should run as one combined step that computes exactly what the separate instructions compute, including the null test.

Today fuseFieldLoad turns a read of local 0 into the combined local-0 form only in the cheap case. When the field is two words, or the method stores into local 0, it falls through to the quick getfield forms at y. The aload_0 stays in front, and the receiver goes through the stack. fuseStep handles baload followed by ifeq or ifne as one step, but lcmp followed by a branch stays two dispatches. There is also an int pushed between them that exists only to be tested.

For the field case, I add a branch before the quick fallback. When MOVANE_COMBINED_STEPS is on and the slot fits MAX_SHORT_SLOT, it writes OP_STEP with STEP_LOAD_FIELD plus a kind: 0 for int, 1 for reference, 2 for two words. That is followed by a zero byte and the slot byte, four bytes over the aload_0 and getfield span. The step has to test for null, because local 0 may no longer be `this`. That is why it is a separate step and not the existing local-0 form. Computing the step from the kind keeps the code short, so I pin the order of STEP_LOAD_FIELD to STEP_LOAD_FIELD2 with a static_assert. A large slot still takes the quick path. Its own `slot > 0x7FFF` rule stays as it is.

For lcmp I do what the baload case does. A branch opcode from OP_IFEQ through OP_IFLE maps to STEP_LCMP_IFEQ plus the distance from OP_IFEQ, and I copy the two offset bytes unchanged. The offset still counts from the branch opcode, the byte after the step opcode, and the handler accounts for that with ip + 1. The same static_assert ties the step order to the opcode order. The step table gets six entries, and the interpreter gets handlers that pop four slots and compare the two longs directly.

Tests should pin down several things. lcmp followed by iflt keeps its offset, and a fused pair ahead of a filler gets its offset shortened when the filler is dropped. The long field and both "local 0 stored" cases, int and reference, must produce the new step bytes. An end-to-end program should compare longs that differ only in the high word, only in sign, only in the low word's top bit, and that are equal. That last group catches any compare done on the wrong halves or with the wrong signedness.